Printing the exported "latest results" spreadsheet gives a poor result. The 15-point title sits in a row of default height, so it is cramped or clipped. The eleven columns are laid out on portrait pages, so a row is split across sheets of paper. Exported files should give the title row enough height for its font and print landscape, one page wide, running down as many pages as the rows need. A copy made from the template should keep the template's own print setup. Asking for a different setup on a template copy should be refused clearly, not ignored.

The workbook abstraction can write text, set a font size on a cell, merge ranges and name the sheet. It does this through two backends: a new workbook and a copy of the shipped template. It has no way to set a row's height and none to set page layout. So a larger title font leaves its row at the default height, and the sheet prints with the spreadsheet program's defaults: portrait and unscaled. A title row and page setup are the two things this test file needs to cover, and both must work the same way wherever the backends allow it.

For row height I'll add a call that takes a row number and a height in points, and parametrize its test over both backends. The file should carry the height on the row element as `ht` along with `customHeight="1"`, or readers will treat it as a hint and shrink the row back. The test sets row 4 to 21 points with a 15-point font and puts text in row 5. It checks that row 4 has `ht` of 21 and `customHeight` of 1, and that row 5 has no `ht` at all. The neighbour check matters because a height that leaked onto later rows would look fine on screen.

Row height has limits I want refused rather than clamped. A negative height makes no sense, and 409 points is the largest row height the format allows, so 410 goes into the refused cases. The new-workbook backend is less obvious. It probably emits rows in order, and a height given for a row after a later row has been written could be dropped without any sign. So I refuse `setRowHeight(1, …)` once row 2 has text. A WorkbookError is better than a file that looks right and prints wrong.

For printing, a percentage scale isn't what I want, because the page count would depend on column widths. Fit-to-page in both directions isn't either, because it would shrink a long export onto one unreadable sheet. What I want is landscape, fit to one page wide and zero pages tall, meaning as many as needed. In the file that is `orientation="landscape"`, `fitToHeight="0"` and `fitToPage="1"` under `sheetPr/pageSetUpPr`. `fitToWidth` defaults to 1, so a writer may omit it, and the test must accept either absence or "1". I'll fill 200 rows in column 11 so the sheet really spans many pages. I'll also save a plain workbook without the call and check that it has no orientation and no fitToPage. That way nothing gets switched on by default.

The template copy is different. The shipped template is being set up to print landscape and one page wide itself, with its chart placed beside the table. Rewriting page setup on a copy could fight with that. So on the template backend, `printLandscapeOnePageWide` throws WorkbookError. Because the two backends behave differently, this test lives outside the parametrized suite, in the export-folder fixture.

Beyond this file, the export command has to call the new height and print methods for its title row and sheet, and its success message now includes the saved path. Its own test checks that the title row is at least 1.3 times the font size tall, that row 2 has no height, and that the page settings are present. The template-fill test separately pins the template's own landscape setup and title row height.